A batch that creates a table and then extends it with ALTER TABLE ... ADD fails to give its later statements a view of the added columns. For example: CREATE TABLE T9 (a int); ALTER TABLE T9 ADD c varchar(10); then INSERT and SELECT on c. The batch schema still knows T9 as it was created, so the added columns carry no type when the INSERT's values are given their columns' types. A type with a length or scale could also be mistaken for something else. The added columns should keep the server's declared types, as CREATE TABLE columns already do.

BatchSchema::note follows how the batch changes its tables. It handles CREATE TABLE by reading the column definitions between the parentheses, SELECT ... INTO by reading its select list, and DROP TABLE by forgetting the table. ALTER TABLE is not handled, so a table the batch made keeps only its original columns. Statements after an ALTER TABLE ... ADD then ask about a column the schema cannot answer for. The test I want pins this down: a varchar(10) and a numeric(10, 1) column added to a table the same batch creates, then an INSERT and a SELECT, checking the values and that the column keeps the server's type rather than a bare varchar's single character.

The loop over itemRanges that feeds columnDefinition is exactly what ADD needs, because ADD takes a comma-separated list of definitions just like a CREATE TABLE body. I'll lift that loop into a static columnDefinitions(t, from, to, Table*) that appends to an existing table, and CREATE TABLE will call it on its parenthesised range. A new added(t, name, after) will look the name up in m_tables by its lowercase form. I only do anything for tables the batch itself made, since a base table's schema comes from m_base and isn't mine to extend here. For those I find a top-level ADD after the name with topLevelWord, skip an optional COLUMN keyword, and read definitions from there to the end of the statement. If there is no ADD, as with ALTER COLUMN or DROP COLUMN, nothing changes. Those forms could be followed later, but they aren't needed for this.

For edge cases, an IDENTITY added this way updates table.identity, the same as in CREATE. An unknown table, or one the batch dropped, probably is not in m_tables, though I should confirm that dropped tables are erased. The header has to declare both new members, and the comments at the top of the file and on note should mention ALTER TABLE ... ADD.